The calculation looks up its columns by name (fieldIndex) every time it runs. If a name is wrong or missing, it gets an index of -1 in the middle of a calculation and fails there, not at start-up. The schema check on connecting is also a hand-written list of nine tables, which can drift from what the table objects actually declare. Wanted: every field the calculation uses resolved once, failing loudly when the tables are set up. The connect-time schema should be derived from the columns the table objects really read.

Today the calculation code, such as targetElements, accumulateLine and computeResults, calls fieldIndex with string names on each pass. A typo or a column missing from a table's declaration only shows up as a -1 index during a run. Separately, requiredSchema returns a literal list of nine tables and their columns, and the constructor sets that on ADOConnection1 before any table is declared. Nothing ties that list to the fields the table objects declare, so the two can disagree. One way is to list too few columns, so a damaged file fails late. Another is to name columns that a lookup or calculated field uses, which would refuse sound files.

I'll keep a CalculationFields struct in Tables, grouped by table object. It holds Field handles resolved with field() at the end of the constructor, after all fields are declared, so a bad name throws at start-up. The calculation then takes its handles from t.fields instead of looking up names, and computeResults receives the dose field directly. I could have kept cached integer indices, but a Field handle carries its dataset and can't silently be -1. The required schema should come from tablesRead(all()), set after the declarations. requiredSchema() then builds a Tables and asks the connection. The test should check that the schema equals exactly the columns the data fields declare, excludes lookup and calculated names, and matches the starter base.